The app's end-to-end tests no longer match the program's behaviour. The message for a file that cannot be opened now starts with "Could not open file!", then the quoted path and a further reason. The test still expects only the quoted path followed by "Could not open file!". The spawned-process test also runs on a default offscreen screen and reads the user's real settings. That makes it fragile and lets it change the developer's configuration. The tests should check the current message and run the program in an isolated, well-defined environment.

TheCommandLineLoadsOpensAndEvaluates checks that the second error for the garbage file equals exactly "\"path\": Could not open file!". The message is now ordered the other way: "Could not open file! \"path\": " followed by a reason. That reason probably comes from the underlying reader and can vary, so an exact comparison is too strict. I will check only the fixed prefix with startsWith and stream the full error text on failure so a mismatch can be diagnosed. The first error for the missing file still uses contains, and the rest of that test is unchanged.

StartsWithTheSampleAndQuitsOrRefusesBadArguments launches the evaluator with QT_QPA_PLATFORM=offscreen. The default offscreen screen may be smaller than the designed main window, which probably causes layout warnings or different geometry. The child also inherits the developer's config location, so it reads and writes real settings. I will write a screen.json into the TempDir describing a single 1920x1080 screen at 96 logical DPI and pass it through the offscreen plugin's configfile option. I will also point XDG_CONFIG_HOME at a config folder inside the same TempDir, so the scratch directory is cleaned up with the test. On platforms that ignore XDG_CONFIG_HOME the settings isolation may not apply, which still needs a look. The test should keep checking that the program starts with the sample and quits, and that it refuses bad arguments.